Making the entry page overwrites any file already at its name in the output folder, including a page the user wrote, without asking. It should ask first, as a build does, when what stands there is not the program's own page. Cancel must leave the user's file untouched. After Replace, the new page should count as the album's, so making it again asks nothing.

Today `create` in the entry-page code writes through `builder::writeTextFile` and only fails if the write fails. Nothing checks what stands at the name, and nothing records the page on the folder's list. The build path already does both through `survey`, `askToReplace` and the journal's writes. So I want one call beside them that surveys the single name with `nameOthers` off, asks, and writes it as the program's own. It should return written, cancelled or failed with a reason, and the entry page code should switch on that. Recording the page puts a list in a folder that has had no build. But `survey` decides whether to name the folder's other entries by `!records.found()`. A later first build would then stop warning about the website in the folder. So I'll key that on whether the list records any of the run's names. I'll also leave out of the others the top-level files the list says the program wrote, as long as they still match what was written.

The writer asks the watcher only when a file is begun. A file prepared ahead could meet a file the user put at its name in the meantime. So `Ready` should be able to refuse too. `noteReady` then returns a refusal, and `renameTemp` drops the temp file and fails. The header comment on the watcher needs to say this. For tests, the existing symlink test now needs a queued Replace. A new test should show that Cancel keeps the user's bytes, that Replace writes the page, and that a second run asks nothing.